When a node shuts down, the streamed replies it is reading from other nodes keep going. Their readers go on waiting for items, and the peers go on producing, for as long as the process lives. A reader that holds a reply unread can also keep its pump waiting on a full channel with nothing to wake it. At shutdown, every streamed reply being read should stop. The peer should be told to stop producing. Each reader should get the items it already has, followed by an error, so it never takes a cut reply for a whole one. Replies that arrive after the shutdown should be left alone.

Today `pump_reply` reads pieces from the exchange until one of three things happens: the body ends, the reader goes (through `reader_gone`), or the reply outlives `stream_timeout`. In the timeout case it sends a `request_timeout` item. Otherwise it sends each parsed item with `co_await items.send`, which waits for room in the channel. Nothing outside the pump can stop it. Shutdown clears the registry and the actors, but a remote stream that some reader is still consuming has no link to any of that. The pump therefore lives on, and so does the peer's production.

I want one shared end object that the client hands to every pump it starts. It holds a `CancellationToken` and an optional `KorvaneError`. `end_streamed_replies(why)` swaps in a fresh object under `replies_mutex_`, sets `why` on the old one, and only then cancels its token. Because the swap happens first, replies that start afterwards get the new, uncancelled end. The ordering covers the read: a pump dereferences `why` only after it has seen the token cancelled, so setting `why` before the cancel is what makes that read sound. I prefer this to reusing `cancel_token_`. That token and `cleanup_token_` also tear down the pool. Here I only want the readers ended, and only those open right now.

Inside the pump, the cancel has to win over both places where it can block. The piece wait becomes a three-way race with `end->token.cancelled()`. I also check the token before each wait, in case it is already cancelled. The item send is harder. A reader that holds the reply unread leaves `send` parked forever. So I try `try_send` first. If that reports `Closed`, the reader is gone and I return. If the channel is full, I race `send` against the token. Every path that cuts the reply leaves the loop through the `cut` flag. It then calls `exchange.reset()` so the peer stops producing, and sends the end's error as a final item. That final send is still a plain `send`. If the reader is holding the reply unread, it can wait there until the reader reads or goes. That is worth a second look, but the items the reader already has come first, as intended.

The timeout path keeps its behaviour. I only rename the local item to `timed_out`, because `cut` is now the flag. A reader that has gone, or a body that ends, still returns without the reset or the error item, which is what should happen.

Other code has to change with this. The header needs `RepliesEnd`, the mutex and the member. The transport factory interface needs an `end_streamed_replies` override that forwards to the client. Shutdown calls it after the actors are cleared, with a fixed message, `kShutDownReplies`. Calling it after the actors means a stream that an actor relays ends the way that actor's stop ends it, not with this error.

A test should pin down several things. First, a reader with some items already received then sees the shutdown error, and no more items after it. Second, a reader that never reads, with a full channel, is still ended, and the pump does not hang. Third, the peer's stream is reset. Fourth, a reply started after `end_streamed_replies` runs normally. Fifth, a reply cut at its lifetime still ends with the timeout error.